The FBX check refuses files whose record framing is broken, whose Connections chains run too deep or loop, and whose bones share a name. It lets through a skin cluster whose vertex indexes point past the end of its mesh, or below zero. Such an index reaches Assimp and can make it read outside the mesh's vertices. The check should refuse these files with "a skin cluster names a vertex its mesh does not have". It should do this for binary files, with the index array stored plain or deflated, and for ASCII files too.

Right now the binary walk gathers two facts. The Connections "C" records go to an FbxConnectionDepth through ObjectLink. "Model" records in "Objects" whose type is "LimbNode" go to an FbxBoneNames through BoneName. BoneName reads the name and the type, and keeps the name only when the type is "LimbNode". For a skin check I need more than that. I need each Skin deformer's id, each Cluster's id together with the range of its "Indexes" array, and each Geometry's id with the element count of its "Vertices" array. The skin hangs from the geometry, and the cluster hangs from the skin. I can only tie them together once the whole file has been read, using the links that are already stored.

The Check signature already carries one sink per fact, and a third sink would make it longer again. So I'll gather the links, the bones and the new skin facts into a single FbxFacts that both the binary and the text check fill. I'll also give FbxConnectionDepth a Parents lookup so the final check can go from cluster to skin to geometry. I'll generalise BoneName into ObjectHeader, which returns the id, the name and the type of any Objects record. The caller then decides: a "Model" of type "LimbNode" is a bone, and a "Deformer" of type "Skin" is a skin. That is better than adding a second near-copy parser for skins.

"Indexes" and "Vertices" are not properties of the object record. They are nested records one level below it. The walk has no recursion and keeps a stack of Open entries. So I'll store the object's id and type in its Open entry when it is pushed. Then, when the stack holds exactly "Objects" and one object, a child record can be credited to that object. Only direct children qualify: a "Vertices" nested deeper under some other record should not count. For the mesh size, ArrayCount takes the count of a 'd' or 'f' array. It doesn't need to inflate anything, because the count is in the array header, and the vertex count is that count divided by 3. For the indexes, IntRange reads an 'i' array and takes its minimum and maximum as signed 32-bit values, so -1 stays negative. A deflated array is inflated with zlib's uncompress into a buffer of count × 4 bytes. If uncompress fails, the record is skipped rather than refused. A truncated stream that still returns Z_OK could leave the tail of the buffer zero-filled. That is harmless, because the buffer is sized up front. I'll document that IntRange relies on the array framing already being checked. An empty array has no range, so it returns false.

The edge cases are these. An index equal to the vertex count is out of range. A negative index is out of range. A geometry whose vertex array is float ('f') needs the same count handling. I'll keep the size guards as they are in ObjectHeader: the name length and the type length must each fit before the end of the properties.

The text check's header changes to take FbxFacts as well. Its parser probably needs the same facts drawn from ASCII "Deformer" and "Geometry" blocks, and I still need to look at that. FbxFileCheck has to create the facts, run the link-depth and bone checks as before, and then add the skin check. Its comment already lists the skins' vertex indexes last.

The test should build a binary file with a geometry of 12 coordinates (4 vertices), a skin linked to the geometry, and a cluster linked to the skin. It should run both with and without deflated Indexes. Index 3 passes, and both 4 and -1 are refused with the new message. That covers the last valid vertex, one past the end, and a negative value.